DataDDMMAAAA formats a date as ddMMyyyy by going through Qt's generic date formatting. That is heavier than needed for a fixed eight-digit output, and the function is probably called often. I want it cheaper, with the same output for every input, including invalid dates ("30121899").

Today DataDDMMAAAA returns "30121899" for an invalid QDate. Otherwise it calls d.toString with the "ddMMyyyy" pattern. That call has to parse the format string and run Qt's locale-aware formatting machinery, all to produce eight digits whose positions never change. I plan to pull day, month and year out with getDate and write each digit into a fixed char16_t buffer, then build the QString from that buffer. I am not adding a cache or a static QString pattern, because the format parsing is still the main cost.

The digit arithmetic only works for years from 1 to 9999. Years of zero or below would produce a minus sign or garbage characters, and years above 9999 have more than four digits. For years outside that range I fall back to toString so the output stays exactly what Qt gives. A test should compare the result against toString("ddMMyyyy") for ordinary dates and for single-digit days and months. It should also cover years like 5 and 999 so the zero padding is checked. Finally it should cover both out-of-range years and the invalid-date case.